The render command can only produce SVG for the polar plot. The SVG setup is tied to that one drawing. We want a second picture, probably the history one, written as SVG too, with the same size, resolution and error behaviour. Its output file should be refused in the same cases as the plot's.

Today PictureSvg does everything in one place. It opens a buffer, sizes the QSvgGenerator from PictureSize(scene), sets the view box, SvgDpi and the fixed title "Polar plot", then calls PaintPicture. Nothing else can reuse that setup without copying it. A second per-picture function would duplicate the generator code. So I am splitting out a general routine that takes a size, a title and a painting callback. PictureSvg then becomes a thin wrapper that passes PaintPicture in a lambda, and its output stays as before. The header needs <functional> for the std::function parameter. The build without SVG needs a matching stub that throws TPictureError with SvgNotAvailableMessage, like PictureSvg does there.

In RunRenderCommand the history output name needs the same checks as the main output: CheckPictureTarget and CheckNotAnInput, run before anything is read. An empty name is skipped, since that file is optional. Tests should pin down several things. PictureSvg still yields the "Polar plot" title and a view box matching the size. The new routine honours the size and title it is given. The stub throws the not-available message. The render command refuses a history target that is an input or a device.